The web server answers one request per connection and then closes it, even when the client asks to keep it open with "Connection: keep-alive", as browsers do. A browser page that polls the robot pays a new TCP handshake on every request. When a client asks, and the answer carries its own length, the server should keep the connection open and read the next request on it. Pipelined requests should be answered in order. A client that does not ask must get exactly the bytes it gets today. An idle kept connection must still be closed in bounded time.

Today `collect` reads a head and, when there is one, a body of `Content-Length` bytes. Anything that arrives after that is dropped, because any phase other than Head or Body returns early under the "one request only" rule. Once the answer has gone out, `Socket_SendComplete` closes the socket unless a Stream holds it or the Tag is "1". Every response builder writes a closing Connection line, except the text-file answer, which writes none. Nothing in the server remembers what the client asked for, so persistence has to be added in three places: parsing, buffering and the end of the send.

I parse the Connection header myself. I split each header line at its colon and match the name without regard to case. I split the value on commas and trim spaces, tabs and a trailing CR from each token. "close" wins at once; "keep-alive" sets the wish. I deliberately do not assume HTTP/1.1's implicit persistence: a client that never says keep-alive then keeps the close it always got. A POST without a length has a body that ends only with the connection, so it cannot ask to keep it. Only a POST has that problem: any other request without a length has no body, so its length is zero and the request is complete at the end of the head.

On a kept request I take exactly head plus declared body and leave the rest in the buffer, because it is the next request. Data that arrives while the answer is still pending is appended to the buffer rather than dropped. It is capped at `kMaxHeadBytes + kMaxBodyBytes`, and the socket closes past that.

The harder question is who decides to keep the connection. The server could decide on its own, but only the response knows whether its answer carries a Content-Length. So the response asks the server through a new call, and a yes is a promise. The call answers yes only when:
- the request asked to keep the connection,
- nothing has been answered yet,
- the phase is Done,
- no stream holds the socket.

Each builder then writes "Connection: keep-alive" or its old closing line. The text-file answer adds the line only when the call says yes, so its bytes stay the same otherwise. One promise can still fail: if a binary file ends before its declared length, `pump` clears the promise, since only a close can end that answer.

When the send completes and the promise holds, `nextRequest` resets the slot to Head and sets the Tag to "0". It clears the counters and flags, re-arms the request timer with `kRequestWaitMs`, and feeds any buffered bytes back through `collect`. An idle kept connection therefore counts as an incomplete request: it is bounded in time, and it is first to make way for others. `socket_Close` and `takeStream` must clear both flags, and `refuse` must clear the request's wish. `takeStream` must also drop the buffer, since a stream ignores whatever the client sends after it.

The test should pin these cases down:
- Two requests in one segment, then a POST with a length, are answered in order, each with keep-alive, and the connection stays open.
- An answer without a length, such as a missing image, still ends with a close.
- A POST without a length gets "Connection: close".
- "keep-alive, close" gets close.
- An idle kept connection stays open just short of `kRequestWaitMs`, is closed shortly after, and leaves no open socket.